On Linux the startup check of required files reports false errors. It looks in the Bin folder for libeay32.dll, ssleay32.dll and several ".exe" companion programs, none of which exist there. The Firebird client and OpenSSL libraries live wherever the system's loader finds them, and a program installed on its own has no companions at all. The check should confirm that the Firebird client and OpenSSL libraries are actually loaded and present where they were loaded from. It should require the companion programs only when the program is part of a family installation. Otherwise it should note that the program runs alone instead of logging errors.

Today Init walks a fixed list, cRequiredBinFiles, and adds each name to the Bin folder as a required entry with force set. CheckRequiredFiles then logs an error for every required entry whose file is missing. The list holds Windows names: the two OpenSSL DLLs and six programs with ".exe". On this platform none of those files exist, so every start ends with "All required files existing" as an error. That error hides the real problems, such as a missing INI file.

There are two separate causes. The shared libraries are not tied to the Bin folder; the dynamic loader picks them up from system locations. The companion programs belong to a family installation, and a program installed by itself never has them. One flat list cannot express either fact.

For the libraries I use the bare stems libfbclient, libssl and libcrypto, and ask LoadedLibraryFileName where each was actually loaded from. I deliberately keep the results out of the catalogue, in a separate vector of name/file-name pairs that is exposed read-only through RequiredLibraries. Registering them with Add would be the obvious route, since it is what the old code did. But the catalogue is handed to operations over all known files, and archiving everything would then move a system library into the Archive folder. So CheckRequiredFiles gets a second loop. An empty file name means the library is not loaded, and I log that as its own error. Otherwise I reuse TLogging::CheckFileExists so the message matches the other missing-file errors.

For the companions I drop the ".exe" and register each in Bin with force but not yet required. That keeps the entries, and with them any lookup by name. If any of them exists, the installation is a family and all of them become required. One edge case matters: the running program may itself be one of the companions. Its own presence proves nothing about the others, so IsSelf entries are skipped when deciding. If none exist, I log an information message naming the folder and the absent programs, and nothing is required. Add may return null, so those names are just skipped. I also need to check that SetRequired exists on TFileData, or add it.

The header needs the struct, the accessor, both private helpers and the member, plus updated comments on Init and CheckRequiredFiles. Existing tests change as well. The backup service is now found by name with an empty extension, is not required, and produces no error mentioning it. The remaining error in a bare test folder should come from the missing application INI.

A new test should pin down several things. There are exactly three libraries, in order. Each resolves to an absolute, existing path whose file name starts with the stem plus ".so". None of them is findable in the catalogue, and no "NOT loaded" error appears. The test process itself loads them, so this can be checked for real. The all-present test must only write files under the test root, because library paths lie outside it. Family detection deserves a case where one companion is present and the rest become required. Another case should cover a self-only installation.